The test suites use scattered, hand-picked timeouts for "this should finish" waits: 5s, 10s, 20s, and 60s in the stop helper. On a slow or loaded machine these can fail spuriously, and they are hard to tune together. One shared hang limit should apply to all of them instead.

In this helper, stop_and_wait spawns a coroutine that awaits stop_session and then checks the task with a hardcoded 60-second wait_for before taking the answer. Other tests hardcode 5s, 10s or 20s for the same purpose. None of these numbers is about the behaviour under test. Each is only a guard so that a hung task fails the test instead of blocking forever. Because the values differ, the suite has no single knob for slow environments, and the shorter ones can probably trip under load.

I will point this wait at the shared hang limit from the new support header, so that it matches the metrics, channel, runtime and transcription tests, and the peer log's default. The EXPECT_TRUE stays as it is, and so does the panic check on the taken answer. Waits that assert a task has not finished yet, like the 10ms or 500ms checks elsewhere, have to stay short, since they test timing rather than guard against hangs. There is no new behaviour to test here. The existing stop tests should simply keep passing.